Menus have no bidirectional-text setting today, so a right-to-left application cannot mark a menu as right-to-left from code or from a stored form. Menus need a BiDiMode property that defaults to left-to-right and is stored with the menu. Also, an item's own OnMeasureItem handler has no public way to ask for the size the menu would give it by default, so it cannot start from that size.

Right now the class description of TMenu registers only Images and OwnerDraw, so there is no BiDiMode to read or write. In HandleOwnerDraw, the WM_MEASUREITEM path calls a file-static MeasurePlainItem to get the plain size, then passes width and height to the item's OnMeasureItem. Because the helper is static to this file, a handler cannot reproduce that default size, for example after changing the canvas font.

I'll give TMenu a BiDiMode getter and setter, plus an IsRightToLeft helper that is true for any mode other than bdLeftToRight. The field starts at bdLeftToRight. I'll register it with .Enum using BiDiModeType, with Default(bdLeftToRight) so default menus don't write it out. Next, I'll turn MeasurePlainItem into a public static TMenu::MeasureItem with the same body and call it from HandleOwnerDraw, so measuring itself doesn't change. Setting BiDiMode only stores the value for now; whether drawing or the built menu should honour it still needs a look. Tests should pin down the bdLeftToRight default, a round trip through the stream, and that MeasureItem gives 10 by 8 for a separator line.